The tester simulator keeps its own copies of the wire protocol's facts: the three upload command bytes, the line rate used as its default pace, the command length when it strips a matched command, and the arithmetic for how long a reply of n records is. The client tools and benchmarks use their own literals or constants for the same facts. If any of them drifts, the simulator quietly stops matching the real tester. The simulator should take these values from the same definitions the client side uses, so there is one source for the protocol and its behaviour stays as it is today.

Today the simulator defines the upload command as a private static array in Tester, {0x2A, 0x00, 0x3A}, and looks for it in the pending bytes with std::search. After a match it erases up to it + 3. The default Options::rate is the bare number 3840.0. BuildReply copies 1 + vark::kRecordSize * n bytes out of the block. Each of these is a fact about the tester's protocol, not about the simulator. The client code that opens the line and sends the command has its own copy of the same bytes, and the benchmarks spell the largest reply as 24901.0. Nothing ties these copies together.

The client side is moving to a shared protocol header. It will hold the baud rate, the upload command and its size, the line's bytes per second, the reply size for n records, and the maximum reply size. So the simulator should use those names too. The default rate becomes kLineBytesPerSecond. The search uses kUploadCommand. The erase advances by kCommandSize. BuildReply's length becomes ReplySize(n). I also drop the private kCommand array, so no second copy of the bytes is left. I could keep local constants and only check them against the shared ones, but that keeps two spellings of one fact, and sharing is the point.

Pulling in another vark header brings more names into view next to the anonymous-namespace helpers here. So I wrap the simulator's code in vark::sim, with the anonymous namespace inside it, and main opens it with a using-directive. The existing explicit vark:: qualifications keep resolving from inside vark::sim. The badChecksum offset in BuildReply still computes the leading byte plus record stride by hand. It agrees with ReplySize only if that function counts the same one leading byte, which is worth a look. The "keep only what could still begin a command" trim still compares against 2, which assumes a three-byte command. That also needs a check against kCommandSize.

A test should confirm that the simulator still answers the upload command byte for byte. It should also confirm that a reply for n records has exactly the length the client expects, including the sample block and 100 generated records. The paced default should still work out to the line rate the benchmarks divide by, so the line-speed ratios stay meaningful.